The web console can log in, show status, stream events and flip the live switches for TA, clock and RadioText, but it cannot send anything else to the encoder. An operator cannot make a PS page active, cannot edit a RadioText entry, and cannot read the station's journal from the browser. They have to use the command line for these. The API should accept a Make Active for page 1..10, an edit of RadioText entry N with its text and time, and a journal read with an optional limit. A monitor must still be refused anything that writes, and the refusal should name the operation.

Today the route table is a fixed list of exact paths. Each `RouteRule` says whether the route needs login, whether it changes state (which brings in the session's CSRF header), and for `kSwitch` which `TransactionKind` it sends. `FindRoute` compares the request path with `rule.path` for equality. `Decide` refuses a monitor on a switch route, and it builds the message from `OperationName` of the switch's transaction. There is nothing for Make Active, RadioText entries or the journal. The entry route also cannot be an exact path, because the entry number is part of the URL.

I add three routes: `/api/psn/active`, `/api/radiotext/N` and `/api/journal`. For the monitor check I give `RouteRule` a `writes` string_view. It is the operation's name for the refusal, and it is empty for routes that send nothing. The refusal of the two new senders then reads "a monitor token may not write (Make Active)" or "(RadioText entry)". I do not stretch the `switches` field to carry this, because these are not live switches. The CSRF and login requirements still come from the existing flags. Every existing rule gets an extra `{}` for the new member.

For `FindRoute`, the entry rule matches any path that is the prefix followed by one to three ASCII digits, and nothing after them. I check each character myself and do not let from_chars decide, because from_chars would accept a leading minus. So "/api/radiotext/", "/api/radiotext/3/", "-3", "+3", "3a" and "1000" are not found. "0" and "999" do route. The range 1..`kRadioTextEntries` is checked when the body is read, so an out-of-range entry gets the same words as the command line (`kEntryNumberRefusal`) and not a 404.

The bodies are read from a `BodyFields` map that the server fills from its JSON parser. This keeps the meaning of the body here, where it can be tested without Qt. `FieldsAre` requires exactly the named fields. `WholeIn` takes a JSON number, checks that it lies within low..high before casting, so the cast stays in range and NaN fails, and then requires a whole number. For Make Active the page must be 1..`kPsPages`, with the message "the page must be 1..10", and it is returned 0-based. For an entry, the body needs "text" as a string and "time" within `kMinRadioTextTime`..`kMaxRadioTextTime`. The text goes through `EntryTextOf` for the charset refusal and `EntryTextFits` for the length under the active charset. The result is a 0-based entry plus the seconds and the text.

`JournalLimit` parses the query string of the target. The last "limit=" pair wins. Without one it returns `kJournalRows`. Anything that is not a whole decimal in 1..`kMostJournalRows` is refused with "limit must be 1..N". The header's comment about `kMostBody` probably needs a note, since 64 characters written as \u escapes still have to fit.

Tests should pin down which paths route and which do not, including the odd entry paths. They should cover a monitor refused on Make Active and on an entry, with the operation named, and an operator's entry still needing the CSRF header. A monitor reads the journal, and a request without a session gets 401. Each body reader needs its own refusal messages, with fractional, out-of-range, wrong-kind and extra-field inputs.